One statement in DeleteFolderTree runs well past the project's line length. It is the check that removes a symlink standing where the folder should be. Several other files have lines that overflow the same way. The code should be wrapped to the length limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In DeleteFolderTree, the code trims trailing slashes from the folder path. It then runs an if-with-initializer that calls lstat on the path and checks S_ISLNK. If the path is a link, it unlinks the link, returns 1 on success and 0 on failure, and leaves the link's target alone. All of that sits on one line that exceeds the limit. The only fix needed is layout: I break before the return and indent the return under the condition. I keep the struct stat initializer inside the if so st stays scoped there. I do not restructure the logic, because that could change what happens to the link's target.

The same kind of wrapping is needed in the runtime-folder test cases, the fuzzer's socketpair check, the profile cache lookup and the HTTP download code. In the download code, naming the open mode in a local variable shortens the Open call. No new test is needed. The existing tests for deleting a link in place of the folder should still pass unchanged.